Normalizing a log record for formatting is slower than it needs to be. The severity name comes back as a bare wide C string, so its length has to be recounted every time a line is written. Normalization should hand the formatter the severity name with its length already known. Name choice and output must stay the same: 6 still prints "MANDATORY", and other out-of-range values still print "bad severity".

Right now NormalizedRecord stores severityName as a const wchar_t* taken from SeverityName. SeverityName casts the severity to unsigned, maps 6 onto index 5, and returns kBadSeverity for anything above 5. Every consumer that needs the length has to scan the string again, even though the set of names is fixed. I want the header to declare a second accessor that returns a std::wstring_view, and I want the field to become a std::wstring_view. The existing pointer function stays for callers that still need a C string.

Both functions should share one index computation. That way the mapping of 6, and of negative values compared unsigned, can't drift between them. The view version can look its result up in a static table of seven views, with the last entry for "bad severity". Normalize then fills in the view directly. The formatter and any other code that reads severityName as a pointer probably need a look. Tests should pin severities 6, 7, -1 and 0 through 5 to the same printed names as before.